Several test files each define their own memory-hook helper: one records the calls in order, one counts allocations and tracks the blocks handed out, one refuses the n-th allocation and tracks live blocks, one only counts mallocs and reallocs. They differ in small ways. Not all of them restore the previous callback, and they report a free of an unknown block in different ways. I want one recording hook that all the test files share. It should be installed for a scope and always restored, and it should give the same call log, live-block set and refusal behaviour everywhere.

In this file there are two private hooks in anonymous namespaces. ScopedHook pushes each allocate, reallocate and free into a caller-owned vector of HookEvent records through a global pointer. LiveBlockHook refuses allocation number `refuse`, counted from 1 since installation, and keeps a std::set of the blocks it gave out that are still live. It does not follow a block that was made before it was installed. The array tests have a third hook, with counters, a block set and EXPECTs inside the callbacks. The string tests have a CountingHook that resets the callback to all nullptr rather than to what was there before. It also passes a zero size straight to malloc, while the others round a zero size up to one byte.

The cause is plain duplication, and the copies have drifted apart. Fixing an edge in one copy, such as restoring the previous callback or handling a null free, does not reach the others. I will put one class, kestovar::test::RecordingHook, in a shared memory_hook.h. Its constructor clears the state and installs the callbacks, and its destructor puts back the saved XMemoryCallback. Its state is static: an ordered `events` log with what/kind/size, a `live` block set, a `calls` counter, a `strays` counter, and Count(what) or Count(what, kind). A second constructor takes the number of the allocation to refuse.

I make the state static rather than per instance because the callback is a plain function pointer with no context. That is also why every copy already uses globals or static members. It has a welcome side effect: the log outlives the hook's scope. That matters here, because the tests check `events` only after the hook is gone. In my design the events are cleared on installation, not on removal. Where a test keeps the hook alive, calling the statics through the instance (hook.Count) reads just as well.

Edge cases matter most for the refusal mode. The old Refuse() counted allocate and reallocate calls but not frees. The loop's exit test `n > 0 && !Reached()` becomes `n > 0 && RecordingHook::calls < n`. So `calls` has to keep exactly that counting, and n of 0 must mean that nothing is refused. Reallocate has to keep the old rule as well. A block the hook never gave stays unfollowed, and a reallocation of null is followed. Instead of EXPECTs in the callbacks, a free or reallocation of an unknown block should raise `strays`, which the array test checks afterwards. Zero sizes should still round up to one byte.

Beyond this file, I need to rewrite the array and string tests to use the shared hook, and drop their local hooks and the includes they no longer need. The hashmap test has a ZeroedBlocks helper that zero-fills fresh blocks. I still need to look at whether the shared hook can cover it or whether it has to stay separate. While I am editing these tests, I will tighten a few spots: the exception test can `delete new` directly, the unnamed file exception can be built inline, and I will drop a couple of duplicate or side checks.

The existing tests should pin down the behaviour. In MemoryHook, the seven events must keep their kind and size in order, and xcalloc must report count times size. Library objects must go through XMEM_NEW with sizeof the object. In the refused-registry test, `live` must be empty after the next close for each refused allocation. The array tests must show that `live` is empty and `strays` is zero after the array is destroyed. The string test must still see one XMEM_MALLOC and two reallocations.